Writing large meshes is slower than it should be in two spots. When welding or cleaning, each point is looked up in the weld table one at a time, so most of the time goes to waiting on memory. When polygons are split into triangle fans, every triangle formats its three corners from scratch, so the first corner is formatted again for every triangle. I want both paths to be faster on big inputs. The output must stay byte-for-byte the same, including welded numbering, zeroed non-finite points and error behaviour.

Today preparePoints visits every point in the range. It scales each point, marks it in badPoint_ and counts it when clean is set and the point is not finite. When weld is set, it builds a key from the stored bits, using zero for the non-finite components under clean, and calls weldPoint right away. Each call probably touches a random slot of the weld table, so on a large group the loop stalls on one cache miss after another. Nothing overlaps those misses. The loop also runs when neither clean nor weld is set, even though it does no useful work then.

My plan is to work in batches of 16. The first pass over a batch computes the keys and issues prefetchWeld for each one. The second pass does the real weldPoint calls in the original order, so the misses overlap. Order matters because t_.dv grows as new points are added and becomes the number of the next point. Keeping lookups in index order therefore keeps map_ and added_ identical. I could instead hash the whole range first and then look up, but that needs a buffer sized to the range. A fixed stack array of 16 keys is enough to cover the latency.

Prefetching is only useful if the table does not rehash between the prefetch and the lookup. So I call reserveWeld for end minus begin entries before any lookup. When it fails I return false, the same result as a failed weldPoint, which means "cannot grow". I also return true early when neither clean nor weld is on. The reserve, the prefetches and the keys array all live in this file, but I still need to check that reserveWeld and prefetchWeld exist in the weld code and that reserveWeld is really all-or-nothing. The last batch is cut short with std::min, and the second pass is skipped when weld is off.

In the fan path, putCorners currently rebuilds " v/t" text for each corner of every triangle. In a fan the first corner shows up in every triangle and each middle corner in two, so most of that formatting is repeated. I will format each corner once into a reusable per-slot vector of fixed 33-byte entries, which avoids reallocating for each facet. Each triangle then writes 'f' and copies three entries. Copying the whole 32 bytes with a fixed-size memcpy and advancing by the stored length is cheaper than a variable-length copy. The catch is that the output buffer needs up to 32 bytes of slack past the last real corner. I have to confirm that the size reserved for a facet line covers that overrun, or grow it. Thirty-two bytes is enough for a space, two 32-bit integers with signs and a slash.

The texture index is written only when k is below c.t.size(), which should match what putCorners does for the corners it covers. The text I produce has to match putCorners exactly: the same leading space, the same separator, and the same formatting of negative indices from formatInt. Lines and nq are updated as before.

For tests I want to compare output against the earlier behaviour on several cases. Welding should be checked across ranges that are not multiples of 16, including a single point, and across batch boundaries where duplicates are spread over different batches. Clean with NaN and Inf components needs coverage, with weld both on and off. For fans, I want to cover polygons with and without texture indices, very large indices that produce the longest corner text, and quads alongside large n-gons. A forced reserveWeld failure should return false.